The results-display tests, like several neighbouring suites, have grown cases that overlap with broader tests or pin down narrow details of one golden report. They make the suite slower to read and more brittle when report formatting changes, without clearly guarding behaviour users rely on. I want this file trimmed to the tests that carry their weight: the cell-by-cell check and the table of header lines and odd reports. Coverage of what the results panel shows must stay intact, with less duplication.

Two tests here look like candidates to drop. LeavesTheEpochLineToItsOwnControls builds the display from the report_epoch_comma golden. It asserts the full seven-line header text, ten rows, and the exact last "(cm):" row with its flag set. ReadsTheTextTwinOfTheReportPath writes a garbage ~TMPDAT.CSV next to the hit-goal text golden. It checks that LoadResultsDisplay returns nothing when no report exists, and otherwise returns the same result as BuildResultsDisplay on the text twin. The first overlaps in kind with HeaderLinesAndOddReports, which already compares headerText and row counts across a table of reports. The second mostly restates that loading is building from the .TXT beside the given path.

I could fold the epoch report into the HeaderLinesAndOddReports table rather than delete it. Its value lies mainly in the exact last-row contents, though, and the table only checks counts. A table row would keep the header and count but lose that detail, so I would rather drop the test outright than half-keep it.

Other things still need a look. The report_epoch_comma golden may become unused. If it does, it can go too, unless another suite reads it. I also need to confirm that LoadResultsDisplay's missing-report case is still reached by some caller's test, probably in the reanalysis suites. That matters because the same sweep removes neighbouring tests, including one on ReportTextPath. No new test is needed. The remaining ShowsTheHeaderInTheLabelAndTheTablesCellByCell and HeaderLinesAndOddReports must still build and pass unchanged.